Planning an icon's sizes reports failure through an empty list plus a separate error-string out-parameter. Callers must then rebuild a Failure themselves and guess its kind. The planner should hand back its own complete failure, so every caller gets one consistent, self-describing result and cannot ignore it.

Today planIconSizes takes a QString by reference and signals trouble by returning an empty vector. packPictures declares an error string, tests plan.empty(), and wraps the text in Failure::Kind::Unusable itself. The single-picture encodeIconSizes overload also has to declare an unused error string just to call the planner. So the kind of failure is decided far from where it happens. An empty plan is also ambiguous, because an empty sizes list yields an empty plan with no error. I want the planner to return a struct holding the sources and an optional Failure, built at the two failure points: a duplicate exact size, and no picture large enough without enlargement.

packPictures then checks plan.failure, moves it into the RunFailure, and passes plan.sources to encodeIconSizes. The one-picture overload just takes .sources. The header comment needs rewording. A test should pin both failure messages with kind Unusable, and check that an empty sizes list no longer reads as a failure.